When a stream carries junk in its middle (a proxy's error page, say), the MP3 decoder falls far behind. Each read stops at the first error the library reports, so getting past a large stretch of bad bytes takes many reads, and playback can lag by a long time instead of resuming almost at once. Decoding should carry on past unusable bytes within a single read and pick up the good audio right after the junk. A library that keeps failing the same way must still not make a read spin forever. The last-error report should keep working as it does now.

Today `MP3Decoder::Read` loops on the library's read call. It continues only on `kOk` or `kNewFormat`. Any other result ends the loop: it records the result in `LastError` unless it was `kNeedMore` or `kDone`, then breaks. So one error ends the drain, and the samples behind it wait for the next `Read`. On an error, libmpg123 drops the bytes it could not use, but only up to its resync limit of about a kilobyte per call. Crossing 100,000 bytes of junk therefore takes on the order of a hundred failing calls. With one failing call per `Read`, and one `Read` per network chunk, the decoder falls further and further behind the bytes it has been fed.

The fix is to treat an error as something to step over. Only `kNeedMore` and `kDone` should end the loop. Other non-success results still set `LastError`, and the loop goes on. An unbounded loop is not acceptable, though. A library that returns the same error forever without consuming anything would hang `Read`. A fixed cap such as a hundred tries is also wrong, because the number of calls needed grows with the amount of junk fed. I'd rather tie the budget to the input.

So `Feed` sets a step budget: a small number of free steps (`kFreeSteps`, 16) plus one step per `kBytesPerStep` (256) bytes fed. Since each failing call drops up to 1 KB, that covers the junk about four times over. Inside `Read`, only a call that writes nothing (`done == 0`) spends a step. When the budget is at zero, the loop breaks. Calls that produce samples cost nothing, so normal decoding is never cut short. One detail: `Feed` overwrites the budget rather than adding to it, so it reflects the latest chunk. A zero-output `kOk` or `kNewFormat` call also spends a step, which seems harmless. After the budget is spent, a further `Read` with nothing new fed makes at most one call before breaking.

The header comment for `Read` needs a line saying that decoding goes on past unusable bytes for a bounded number of fruitless tries. The private members need a comment explaining the 1 KB-per-call resync and the budget. `LastError` keeps its meaning: it holds the last error until a different one replaces it.

For the unit tests, the fake's behaviour past the script is hard-wired to return -10 with nothing written. I'll make that result configurable so I can simulate a library stuck on -1. The existing error test changes meaning. With reads of 0, -1 (writing 0.75), -1 (nothing), 0, a single `Read` should now return 0.5, 0.75 and 9.0, with `LastError` at -1. The new stuck-library test pins down three things. First, the initial `Read` makes between 1 and 100 calls. Second, a second `Read` with nothing fed makes at most one call. Third, after feeding 100,000 junk bytes, it makes between 100 and 1000 calls. That bounds the tries from both sides against the bytes fed.

A real-library test should check the outcome the user cares about. It should encode a 12-second sine and splice 100,000 bytes of HTML into the middle of a frame. Then it feeds the stream in chunks of 1448, 4096 and 16384 bytes. For each chunk size, it compares the output against a clean decode fed frame by frame. Once past the junk, the lag should stay under a quarter second. `LastError` should be nonzero, and the last five seconds should match the clean decode exactly.